When a number box in one of the viewer's dialogs holds an out-of-range value, the refusal only says "Incorrect value". The user cannot see which values are allowed. The command line already names the ranges, for example "(0..255)". The dialogs should give the same translated message with the allowed range or ranges.

Today every dialog that refuses a TNumEdit value builds the bare translated text "Incorrect value" itself. This happens in Incorrect, in TAskNumbers, in the star editor, in the preferences and in the photometry plot. The command-line prompt host instead formats each field's Min..Max range with snprintf and puts them in parentheses. The wording has drifted apart. The fix is to take the range formatting from one shared RangesText over TValueRange, which lives beside ShowWarning. Then the prompts and the command line word ranges alike, including "any" for a field whose minimum equals its maximum.

In this file I add RefusedValueText, which takes an initializer_list of edits. A dialog can name just the refused box, or every field of a two-field prompt, and get "Incorrect value (a..b)" in the user's language. It reads Minimum and Maximum from each edit and appends the ranges to TrStd("Incorrect value"). Callers keep adding their own "\r" prefix. Incorrect drops its unused parent argument and takes the edit instead. A test should pin the exact text for one box, for two boxes, and for a box with equal bounds.